The two-part panel and the spin edit each keep their own copy of the Alignment, ReadOnly, TabStop, AutoSize and StoreValue settings. Each also has its own setters that copy these values into its editors. The two copies already differ in small ways, and any new panel built from parts would need a third copy. These settings should belong once to the common parts panel, so that every panel made of parts gets them the same way, with the same defaults and the same behaviour. Users should keep setting them as before, under the same names.

Right now TKelTwoPartPanel holds fAlignment, fReadOnly, fTabStop, fStoreValue and fAutoSize. Its setters other than SetStoreValue return early when the value is unchanged, store the new value, and push it into each part through ForParts. SetAutoSize also calls FontChanged when the value turns on. TKelCustomSpinEdit keeps the same five fields with the same defaults: taRightJustify, false, true, true and true. It writes all but StoreValue into its single fEdit through SetIfChanged. The base TKelPartsPanel already owns the part list and ForParts, and it already has AllowKbdNull, which is read from the first part and written to all. That makes it the natural owner of these settings.

I am moving the accessors, setters and fields into TKelPartsPanel's public and protected sections, using the two-part panel's implementations, and deleting both copies. I could instead make them read from the first part, the way AllowKbdNull does. But the comment says these values are kept by the panel and copied into the parts, so I am keeping that model. The fields go in the protected section so subclasses can still reach them. For the spin edit, dropping its copies only works if it reaches TKelPartsPanel through its base classes and registers fEdit as a part. I still need to check both, or its settings will stop reaching the editor.

There is one behaviour change to weigh. The spin edit's SetAutoSize called FontChanged every time the value changed. The shared version calls it only when AutoSize turns on, so turning it off no longer triggers a Relayout. I need to confirm the spin edit doesn't depend on that. I should also check whether parts added after a setting changes get the panel's current values. Tests should pin down that each setter reaches every part of both panel kinds, that setting an equal value does nothing, that the defaults are unchanged, and that turning AutoSize on makes the height follow the parts again.